When a video export is stopped with Ctrl-C or another signal, the temporary file beside the target can stay on disk. A signal at any moment, including mid-frame, should remove it. The same goes for a benchmark interrupted while recording, so that no half-written files pile up.

Today VideoRecorder's constructor opens a temporary file beside the target. Interruption is only noticed by the export command, which checks between frames with ThrowIfInterrupted. A signal that arrives mid-encode, or in a caller that never checks, such as the benchmark, is not turned into an orderly unwind, so the temporary file can be left behind. I want the recorder to take the InterruptWatch as a constructor argument and register the temporary path for removal on signal. That makes cleanup independent of polling, so the per-frame checks in the export loop become unnecessary.

The edge case is the gap between creating the file and registering it. I hold signals across both steps with InterruptWatch::Held, so that no signal lands in between. Every caller now has to pass a watch: the export command, the benchmark, and the tests. The header only needs a forward declaration of InterruptWatch. A test should build a recorder with a watch and check that frames still encode and the output is written.